Several parts of the project turn frame bytes into readable text (printable ASCII other than backslash as itself, everything else as lower-case \xHH), each with its own copy of that rule. The fake's record file should use the one shared escaping, so its lines cannot drift from the simulator's record or the library's trace.

RegistraNoArquivo writes one tab-separated line per call: the function name, the numbers joined by commas, the escaped bytes, and the type. The bytes go through fake::Escapa, which is probably the fake's own copy of the rule. The same rule also lives in the simulator's LinhaRegistro, in Legivel for the library's trace, and in the test helper Escapado. With one implementation behind all of them, a difference in hex case, backslash handling or NUL handling can't creep into one file alone. So I include quorvel/escapa.h and call quorvel::Escapa here. The line layout doesn't change.

The cases that matter are backslash, which must become \x5c so the output stays unambiguous, embedded NULs, which must not cut the data short, and bytes above 0x7E. The shared function's own test should pin all 256 byte values against printf-made hex, plus an empty input. I still need to check whether fake::Escapa should stay as a thin wrapper, since a command-line test still calls it to build its expected frames.